The directory-listing code opens folders its own way. It repeats the open, the virtual-filesystem refusal and the error mapping that the shared folder type already handles elsewhere. The two paths can drift in which error codes and refusals callers see. Listing a folder should behave exactly like opening one.

Today OpenFolder calls ::open on the path itself, maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, refuses virtual filesystems with ERROR_ACCESS_DENIED, and then hands the descriptor to fdopendir. Separately, the FolderEntries constructor duplicates an open Folder's descriptor with openat on "." and fdopendirs the copy inline. I want one way to get a directory stream from a Folder, so I am moving that duplicate-and-fdopendir step onto Folder as a const member. It returns nullptr with the last error set, and it closes the copy if fdopendir fails. FolderEntries then builds its stream in the initializer list. OpenFolder becomes Folder::Open followed by that call.

The stream has to own a separate descriptor. In OpenFolder the Folder is a local that goes away as soon as the function returns, and the stream must outlive it. I still need to confirm that Folder::Open sets the same errors the old code did, namely path-not-found for missing parents and access-denied for virtual filesystems. Tests should pin those codes through the listing path, and check that a listing stays readable after its Folder is destroyed.